Speech recognition always runs with one fixed language model. Users can't switch to a general-purpose model, and they can't teach the recogniser names or terms it keeps getting wrong. Both choices should be settings that persist and can be edited like the other settings, so bad values get rejected.

The preference key table lists each stored key with its ValueKind, and applySettings uses that kind to decide how to parse and store incoming text. Today it has no entry for a language-model choice or a custom vocabulary. The recogniser setup has nothing to read them from, and the settings path would not recognise them. I am adding two key constants next to the existing ones, kSpeechLanguageModel and kSpeechVocabulary. Each gets a comment on its form: "church" when absent, or "general"; and a JSON list as described in speech/vocabulary.h. I register both in kKeyTable as ValueKind::string.

I choose string rather than a new kind because it keeps the generic path unchanged. An empty value still removes the key. Any stricter checking, such as accepting only church/general or rejecting a vocabulary that is not a JSON list or has entries with no letters, belongs in applySettings as a per-key check, not in the table. The speech manager reads these keys and parses the vocabulary. Tests should pin down how bad values are rejected and show that nothing is stored when they are.